The UTF-16LE-to-UTF-8 conversion lives with the INI file code, and its declaration sits in the INI header. Yet it is general text encoding, and the codepage module already has its own UTF-8 appender. It should sit with the other encoding helpers, and its tests should move there too.

Right now the INI source file defines its own AppendUtf8 taking a std::uint32_t and a Utf16LeToUtf8 that pairs high and low surrogates. It turns any lone half into U+FFFD and drops a final odd byte. The INI header declares it. The codepage file already has an equivalent AppendUtf8 taking char32_t, but inside an anonymous namespace, so nothing outside can use it. I'll take AppendUtf8 out of that namespace and declare both functions in the Codepage header. Utf16LeToUtf8 gets reimplemented there on top of it, and the INI code then includes Codepage.h and drops its copies. That is better than exporting the INI versions, because the program would otherwise keep two UTF-8 encoders.

Behaviour must stay the same: a valid pair becomes a four-byte sequence, a high surrogate followed by a non-surrogate becomes U+FFFD and the next unit is kept, and a stray third byte is dropped. The three existing surrogate assertions move out of the IniFile test and into a codepage test of their own. The BOM-prefixed UTF-16 parse check stays in the INI test. Other callers of the INI declaration probably need a look.